When the virtual controller shuts down, a host that watches its connection end can still find the socket files for the vendor and keyboard interfaces and try to reconnect to an interface that is going away. Shutdown should make the interfaces disappear before any connection is seen to close.

Right now closeSockets closes every descriptor first: the vendor and keyboard connections, then both listening sockets, each reset to -1. Only after that does it unlink the vendor socket path, and the keyboard path when opt.keyboardInterface is set. In the window between those steps, a host whose read returns end-of-file can look at the socket paths, still find them, and reconnect or retry against an interface that is being torn down. The fix is to reverse the order: unlink the paths first, then close the descriptors. Unlinking a bound socket path does not touch the open descriptors, so nothing else in closeSockets needs to change.

I keep the unlinks unchecked, the keyboard one still gated on opt.keyboardInterface, and ignore their results, as today, so a path that is already gone is fine. A test should close the controller while a client is connected. It should check that, once the client sees the connection end, neither the vendor path nor the keyboard path exists.